The log-unit helpers are tied to the gridfile-layer state block just to reach the log device. That couples the logging support code to one file layer. Logging should depend only on a shared, layer-neutral state, so support code can stand on its own.

Today log_unit and note_lost read and write STATE3.logdev. log_unit lazily calls INITLOG3 when logdev is negative, keeping errno, and note_lost checks whether a stream is the log unit's stream. To get at that one field the file includes the gridfile state header, which pulls gridfile internals into support code. The fields these functions need, along with the others INIT3 touches (finit, version, ncversion, execid, scenario, curdate/curtime, logstd), are general library state rather than table state. So I am moving them into a separate layer state in the support area. Things like count and nlist_used stay in STATE3. I would rather have a clean split than a forwarding alias inside STATE3, because an alias would keep the include dependency I am trying to remove.

In this file the change is only a rename of the logdev references plus the include. The behaviour has to stay identical: initialise the log when the value is below zero, and match the log file only when logdev >= FIRST_UNIT. The callers in INIT3, OPEN3, NAME2FID, the headerless exec_id and the tests all switch to the new object. Tests should still show that INITLOG3 returns the same unit on a second call, that INIT3 reports logdev 99 for /dev/null, and that finit and the count behave correctly across SHUT3.